The time-text source is not laid out the way the project's formatter now lays it out. Some calls are wrapped early even though they would fit on one line, and other long lines are broken somewhere else than the formatter would break them. Because of this, running the formatter over the file produces churn, and unrelated edits pick up layout noise that makes review harder. I want the file to match the formatter's current output exactly, with no change in behaviour. The hook table, the timers and the clock-mode logic should all do what they do today.

The file has three places where the layout disagrees with what the formatter now produces. In `customTextStep`, the six-second repeating `platform::Timer::scheduled` call has its lambda body spread over three lines. In `clockModeStep`, the `std::string fact = ...` ternary sits on one long line. In `timeTextHooks`, each `Hook<...>::replacing` entry for `SBStatusBarStateAggregator` is split after the opening parenthesis. Now that the width is wider, the formatter lays them out differently. The lambda call keeps its arguments on the first line and moves the one-line lambda onto a continuation aligned under them. The ternary breaks after the `=`. The `_updateTimeItems` hook fits on a single line, and the two longer hooks break between their string arguments.

I could hand-tune each spot. That would only drift again the next time someone runs the formatter, so I'll take the formatter's output as is. The same reflow touches the other sources that share the setting: the selector tables, the `Timer` declarations and constructor initializer list, and the test case vectors. Those need to go in together so the tree is formatted consistently in one step.

There is no logic to get wrong here, but I still want to check that nothing moved semantically. The lambda still captures `self` and sends `toggleNowPlayingString`. The ternary still picks `getIPAddress:` with `true` for `WifiAddress` and `currentWifiSSID()` otherwise. The hook entries keep their class, selector and order. The existing tests should pass untouched. What pins this down is running the formatter over the file again and getting no further edits. Any formatting check the build may have should come out clean for this file, though whether such a check exists still needs a look.